The master-list header declares accessors that nothing appears to use: the stored table's name for writing, the panel's SQL text lines, and the list window's pick-mode flag. They make the interface look bigger than it is. I want them gone, with the window behaving as before.

`TorzsTabla::writeTable()` only returns `stored()->name()`, which `table()` already falls back to when no view is set. `TorzsPanel::sqlLines()` just passes on `model_->sql()`. `Tfrm_TorzsLista::pickMode()` exposes `pickMode_`. None of these adds behaviour, and they look like leftovers from earlier designs. The rest of this sweep also drops similar unused getters in other forms and stores. I remove only the public accessors. The `pickMode_` member, `stored()`, `table()`, `keyColumn()` and the panel's `model()` stay, so a caller that really needs the SQL can still reach it through the model, and the window can still read its own flag internally.

Before deleting, I still need to search the whole project, tests and tools included, for any caller of these three names. Nothing needs rewriting if none turns up. The definition of `sqlLines` in the panel's source file has to go at the same time, or the build breaks. No new test is needed: the test is that the project still compiles and the existing list and pick-mode tests still pass.